The hostile-script test fixture never gives scripts a particle definition to load. It also does not clean up particle systems or collision masks that a script still holds when the Lua state closes. Now that the particle and collision-mask calls are exposed to Lua, the hostile-call tests need to exercise them. Handles left alive at teardown must not show up as leaks in the sanitizer's leak check.

Right now the fixture writes a small script and an 8x8 PNG named b.png into the data storage. It closes the Lua state in teardown. After that, under AddressSanitizer, it runs a recoverable leak check and exits with kExitLeak if anything is still allocated. The flat API now registers gfx_particle_* and gfx_collision_mask_* functions. So hostile scripts can start particle systems and load masks, and they may never release them. The engine's shutdown would free those handles, but the fixture skips that shutdown. Anything still live therefore looks like a leak.

I'll add a p.txt generator definition that textures with b and sets a particle_limit of 8 plus flow, burst and additive blending. That gives the particle calls something real to load. In teardown, right after LuaCloseState and before the leak check, I'll call the effects module's ForgetEffectHandles. That mirrors what shutdown does, so I don't have to tear down the whole engine, and it needs the lua_api_effects header. A test should pin down that scripts which start systems or load masks and never release them still pass the leak check.